The end-to-end tests that drive the headless program repeat the same sign-in call, with the password piped on standard input. They also repeat the same library and download-folder argument list. This boilerplate is noisy and easy to get subtly wrong. The tests should state only what differs in each scenario.

Today every test that drives Headless spells out run with "--login" and the email, passing the password as UTF-8 plus a newline. Each sync run also rebuilds the "--library" and "--download-dir" pairs by hand before adding "--once" or "--dry-run". That pattern is copied across several test files and in a helper that builds the first-sync shapes. The only real variation is the trailing flags and whether output is captured. I'll add two thin inline helpers on Headless that forward to run. One signs in with an email and password. The other takes the music folder, the download folder, the extra args and an optional output pointer.

I am keeping run as the single path rather than adding state such as a remembered library. That keeps each call explicit and lets the existing tests that need other arguments stay untouched. The helpers must produce exactly the same argument order and stdin bytes, the newline included, so each converted caller behaves as before. Each sign-in call then shrinks to one line.